The preflight check reports only edge and facet faults, so it passes meshes that still won't print or boolean cleanly. These include a closed shell wound inside out, two parts touching at a single corner, facets that cut through each other, and one shell lying in or through another. The shell list also gives only a facet count. I want the report to find these four faults and to give each shell its volume, area, extents and whether it is closed, consistent and inside out. Facet-kind places should carry a coordinate so the viewer and the command-line check can point at them.

Today the report lists seven kinds, from MESH_OPEN_EDGES through MESH_NONFINITE_FACETS. Shells are the connected pieces through shared edges. Each MESH_SHELL carries only firstFacet and facets. A facet-kind MESH_ITEM leaves a and b at zero, so a caller that wants to show where a degenerate or duplicate facet sits has to look up the geometry itself. An inside-out cube shows up only indirectly: with its stored normals flipped to match, it reports nothing at all. Two cubes sharing a corner join to 15 points and report zero defects. Nothing tests whether facets cross.

I'll append four kinds just before MESH_DEFECT_KINDS: MESH_INSIDE_OUT_SHELLS, MESH_NONMANIFOLD_VERTICES, MESH_INTERSECTING_FACETS and MESH_OVERLAPPING_SHELLS. Appending keeps the existing indices, so a caller that treats k <= MESH_FLIPPED_EDGES as the edge kinds stays correct. Inside-out needs a signed volume, and that only means something for a closed and consistently oriented shell. So I'll compute volume from the winding about the shell's first corner, along with area and the corner extents. I'll store those with the closed, consistent and insideOut flags in MESH_SHELL. These sums have to run in facet order on one thread, or the doubles would differ with the thread count, and the header promises identical results for any count.

For non-manifold points I'll take each joined point's solid facets: finite, of non-zero area, with no repeated corners. I'll link them through the sides they share at that point and count the fans. More than one fan is a defect, and `uses` holds the fan count. Two cubes sharing an edge already show as a non-manifold edge. There the facets at each end point still connect through that shared edge, so no point should be flagged.

Crossing facets are the costly part. All pairs is quadratic, so I'll bin facet boxes into a grid and test only pairs that share a cell, with the cells split over threads. The orientation tests have to be exact rather than epsilon-based. Otherwise near-coplanar facets of a fine sphere or torus would give false hits. Non-coplanar facets count when they touch. Coplanar ones count only when their interiors overlap, so edge-adjacent coplanar facets on a flat face don't fire. I'll skip pairs that share a point, because adjacent facets always touch there. The cost is that a fold at a shared corner goes unfound, and the header will say so. Pairs are listed with facet < other. Shells overlap when their facets cross, or when one's first corner has a winding number of at least one half about the other. I'll run that test only where the extents lie within the other's, to keep it cheap.

The memory note has to change. The report used to stay below the join's peak of about 64 bytes per facet. The crossing test now raises it to roughly 125: each facet's box and points take 36 bytes, and the grid takes 16 bytes per cell a facet enters. The thread note gains grid cells. The MESH_ITEM comments get the new meanings of facet, other, uses and a. The JSON output needs per-shell figures and places, and the shell count moves to its own key, which is a consumer-visible rename. The text printer should cap the shell lines, and the defects dialog needs detail strings for the new kinds. Since defectTotal probably sums every kind, "consistent" in the JSON will probably turn false on these meshes too.

Tests should pin these cases:
- "two cubes sharing one corner" reports one non-manifold point.
- "all facets flipped" reports one inside-out shell alongside its twelve bad normals.
- A fully inverted cube, with normals turned to match, reports only the inside-out shell.
- A torus, a sphere and a clean cube report no crossings.
- Cubes sharing an edge report no point fault.
- Deliberately interpenetrating or nested shells give crossings and overlaps.

All of these should also hold across thread counts.